The settings screen needs a new card for the "away" behaviour. It belongs after the reminder card and before the calendar cards. Like the other cards, it should show labelled number fields and save changes through the model. Today the labelled spin-box row and the plain "change one setting and save" logic live privately inside the settings view, so a separate card cannot reuse them and would have to duplicate them.

Right now SettingsView declares a private Stepper struct holding a QLabel and a QSpinBox, plus a private addStepper member. addStepper sets the grid spacing, stretches column 2 so the two columns stay at the leading edge, and places a <name>Label and <name>SpinBox in the next grid row. It also turns off keyboard tracking, right-aligns the spin box and sets the label's buddy. The pomodoro durations and the reminder interval both use it. A new AwayCard needs the same row and also a settings write. Copying addStepper into that card would let the object naming and spin-box behaviour drift apart, so I am moving the struct and the function into SettingsControls as Stepper and stepper(), next to card(). I am also adding a changeSettings helper there. It applies the change to a copy of the settings and hands the copy to the model and saves only when something actually changed.

In the header, Stepper becomes an alias for SettingsControls::Stepper, the same way Card already is. The addStepper declaration goes away, and the comment listing the cards gets AwayCard added. The call sites switch to stepper() with unchanged names and ranges, so object names such as workSpinBox stay the same. Tests should check those object names, the ranges, that keyboard tracking is off, and the new card's position in the page.